The attendance screen can print the diary for the open lesson's period (Ctrl+F3), but a teacher cannot get that same grid as a spreadsheet. The grades stub can already be saved as CSV with Ctrl+S. Attendance should do the same. With a lesson open, Ctrl+S should save the whole period's attendance exactly as the diary marks it: call number, name, the situation of a student who left, and one column per lesson holding the presence, absence or justified-absence mark. The file should contain only the students who are on the sheet, and the lesson being edited must stay intact afterwards.

Today the attendance form's Ctrl+F3 loads the period's presences and lessons, lays them out as the diary, prints, and then reloads the open lesson's own presences so that later writes go against the right rows. Ctrl+S on this form does nothing comparable. The header declares a new helper, PlanilhaDaPresenca, that builds CSV rows from the same data. I want it to read exactly as Ctrl+F3 reads. That way the spreadsheet and the printed diary cannot drift apart, and the reload of the lesson's presences happens the same way.

I am keeping the layout the header describes. The columns are "CH", "Nome do(a) Aluno(a)", "Situação", then one "dd/mm" column per lesson in the diary's order. Each cell holds ".", "F", "FJ" or nothing, with one row per call number on the sheet. I considered dumping Cds_DigitacaoPresenca's columns directly, since that dataset is already at hand. I rejected it because that view shows only the open lesson, and the point here is the period. Writing the file goes through the form's arquivosCsv.salvarComo hook, just as the grades stub does. This lets a test answer the save dialog with a temp path, and the confirmation message starts with "Planilha salva em".

Several edge cases matter. A justified absence must come out as "FJ", not plain "F", because the stored value distinguishes the two. A transferred student keeps a row, and the departure shows in "Situação" ("Transf. em 02/06" for call 04 in the fixture). An adapted student who does not take the subject is not on the sheet at all, so call 03 must be absent. The row count still has to match Cds_DigitacaoPresenca's record count plus the header. The decimal-separator setting, kVirgulaDecimalSetting, is shared with the grades export. Attendance has no numbers, so I clear it in the test rather than depend on it, and I put QStandardPaths in test mode with a test organization name so QSettings does not touch the real user's settings.

The test chooses class 21 and lesson 4, picks the 2º BIMESTRE, and opens 04/05/2026 lesson 1. It asserts that the form's PainelDados is disabled, printing any dialog texts on failure, before it presses Ctrl+S. It then checks several things. The key press costs exactly two round trips, the period's data and then the lesson's again, as Ctrl+F3. The last dialog confirms the save. The header row matches. Calls 06, 01, 04 and 03 are checked as described above.

Finally, the test walks Cds_Presenca and checks that every record's DATAAULA is 4 May 2026. This confirms that the export did not leave the period's presences loaded under the open lesson, because a later save would otherwise write against the wrong rows. The test reads the file back with ReadCsv from the classroom sheet CSV header, so the test file needs that include plus QSettings, QStandardPaths, QCoreApplication, fstream, iterator and map.